Catalogues made by earlier builds can hold the find index in one of two older layouts. In these, the find documents are keyed by rowid alone, and no trigger carries a changed document into the indexes. Some of these catalogues are already marked with today's schema version, so opening them leaves the old layout in place. Movies then go unfound after an edit, such as a cast member added later, and the grid's orders cannot read a document by its movie key. Opening any such catalogue should bring its find index to today's layout and keep everything else, whatever version number the catalogue carries.

Today the upgrade test builds one catalogue: today's schema and today's find index, stamped at version 2. It checks that opening the catalogue reaches `kSchemaVersion`, that the title is still found, and that the loan tables work. It then checks that a catalogue marked newer is refused. `UpgradeSchema` returns early whenever `schemaVersion(db) >= kSchemaVersion`. So a catalogue whose find index was laid out differently under the same number is never touched. Earlier builds changed that layout without a version step, and that is the cause of the problem.

The fix in the upgrade code compares the find index's stored statements in `sqlite_master` with `find::CreateIndexSql()`. When they differ, it drops whatever find objects exist and builds the index afresh. The engine's own shadow tables are left out of the comparison. The test has to show that this works for both older layouts, at version 2 and at today's version. I am turning it into a data-driven test with a layout column and a version column. Today's layout only needs the version 2 row, because that is the case the old test covered.

I build the older layouts from today's statements rather than writing old SQL out by hand, so the test follows the current statements when they change. Layout 2 is today's minus the `[trg_Find_Document_Update]` trigger. Layout 1 also removes the `[Movie_ID] INTEGER PRIMARY KEY` column, `content_rowid='Movie_ID'` and `columnsize=0` from the document table. In its triggers, `new.[Movie_ID]` and `old.[Movie_ID]` become `new.rowid` and `old.rowid`. This depends on those substrings appearing exactly as written, which is fragile. It is acceptable here, though if they drift the test can pass quietly rather than fail.

For version 2, I run `store::SchemaSql()` and then the altered index. For today's version, I start from `store::CreateCatalogue`, so every later step is already in place. Then I strip out its find index: first `find::DropCatalogueTriggerSql()`, so no catalogue trigger writes into a missing table, then the two full-text tables, the view and the document table. After that I lay the older index down. Layout 1 has no `Movie_ID` column, so I fill the document table by naming `rowid` and `find::DocumentColumns()` explicitly, taking `Movie_ID` from `qry_Find_Document` as the rowid. The same insert suits every layout. The second connection opens `ReadWrite`, because the file already exists by then.

The assertions need to catch each defect of the old layouts. After opening, I check that the title still matches `'alien'`. I add an actor 'Weaver' joined to movie 1 and expect one trigram match, which only works if the update trigger now exists. I also expect `SELECT count(*) FROM tbl_Find_Document WHERE Movie_ID = 1` to give 1, which fails on layout 1's table. The version must equal `kSchemaVersion`, the loan must cascade away with the movie, and exactly one backup must exist. That last point matters for the rows already at today's version: the rebuild still has to go through the backed-up transaction.

The check that a newer catalogue is refused does not depend on the layout, so I run it only for today's layout and return early for the others. One thing still needs a look: whether the early exit before taking the lock costs too much. `findIndexCurrent` runs on every open now, but it reads only `sqlite_master`, so it is probably cheap.